If the host sends one NaN, infinite or absurdly loud sample, it gets into ramps, meters and module state and poisons them. With the limiter driven hard, a kept NaN even stops the limiting. A single bad host block should play as silence and leave no trace behind. Processing should then go on as if that block had been silent.

Right now processBlock checks for a suspended or empty case and clears the output. After that it hands the host buffer straight on, first to the sectioning of long blocks and then to the modules. Nothing in processBlock inspects the samples, so a NaN or inf from the host lands in the parameter ramps and the meters. It then stays there. The fix I want is to sanitise each input channel once, right after that early return and before any sectioning. I'll use the shared SampleGuard::guardSamples on buffer.getWritePointer for each of the ins channels. Guarding at the entry point, instead of relying only on each module, also keeps the processor's own ramps and meters clean.

The modules get their own guard plus a post-block finite check that resets their state. This covers faults that arise inside a module, not just ones from the host. The guard must not allocate on the audio thread. The test should run a faulty processor and a clean twin through every fault kind, once with both volumes at 0.5 and once at 1.0, and expect matching output afterwards with zero allocations. It should also check that limiting afterwards still keeps a hot sine at or below full scale.